The undo ring tests duplicate coverage. A standalone test shrinks the canvas under existing records and checks that replayed copies stay inside it, but a resize test is meant to own that case. Remove the duplicate and make the random reference test's comment say what it covers.

Right now the undo ring suite has RecordsOfALargerCanvasAreCutToTheCanvas. It strokes partly outside a 50 by 40 canvas, undoes and redoes, calls canvas.create(10, 10) to shrink the canvas under the existing records, and then replays them and expects a blank canvas. The comment above it says the out-of-bounds records belong to the reference-model test and that this one handles the shrunk canvas. The shrink-under-records case probably belongs with the resize tests. Keeping both means two places assert the same clipping behaviour, so I'll delete this test rather than move or expand it. Before deleting it I need to check that the resize test really covers a shrink between undo and redo, including the blank result after the final undos.

With that gone, the comment on AgreesWithWholeCanvasCopiesOverRandomSequences should say two things. The random strokes reach outside the canvas. The shrunk-canvas case now lives in the resize test. The random test's body stays the same: it still checks against whole-canvas copies with ten levels, and checks the snapshot against the canvas after every step.